The peak stage of the FFT analysis has no home of its own inside Fft. Its state is spread across the class: the sinusoid and noise remix handlers, the below-vuf and below-harmonic flags, the residual flag, the slope estimator settings, and the phase memories. The branches that process peaks, centre the spectrum and pick an estimator are loose member functions, and init, fct_connect, printing and classification each read those pieces on their own. The goal is to pull the peak stage into one self-contained unit that owns its settings, memory and setup, so Fft asks it questions. Analysis output and printed parameters must not change.

Today Fft::init parses "-vu_remix" through readVoicedRemix into four separate members: mSinMix, mNoiseMix, mMixBelowVuf and mMixBelowHarmonic. It then copies four more fields out of ParametresAnalyseur by hand: vuRemixResidual, vuPeakSlopes, vuPeakMaxSlope and vuPeakPowerOfTwo. After that, "are we mixing" is asked as mSinMix.mValid in init, needCplxWithTrend, fct_connect, fct_print, classificationNeeded and InitProcessing. In fct_connect, Fft reserves mPhaseMem and mPhaseChangeMem to n/2+1. It calls bindPeakEstimators with the slope settings under a condition on the peak model request, residual mixing, transposition and envelope needs. The header also declares processPeaksTimeDomain, processPeaksFrequencyDomain, extractPeaks, centreSpectrum, peakEstimator and finishVufFrame, all of which exist only for the peak stage.

The trouble is that no single place owns this. It is hard to tell which members belong together. Anything that wants to reason about the peak stage, including tests, has to reach into Fft's fields directly. I want one AnalysisPeakStage member that holds the remix handlers, the parsed parameters and the phase memories. Fft should go through it with a few calls: readRemix for the "-vu_remix" slots, configure for the parameters, setup at connect time, mixing() as the predicate, params() for the values, and printRemix for output.

I considered keeping the fields on Fft and only moving the functions. That keeps the scattering the refactor is meant to fix, since every caller would still name mSinMix or mUseResidual. So params() exposes named fields instead: remixUsesResidual, estimatorSlopes, estimatorMaxSlope and synthesisTransposes. The print code and the tests then read through the stage.

The condition for binding the estimators is the part that is easy to break. I plan to compute it from Fft's side through a peakNeeds() method, which the header declares alongside the member, and pass the result to setup. The stage is then not left guessing about transposition or envelope users. It still needs a look that peakNeeds() carries everything the old bind condition used: the peak model request, residual mixing, transposition, and envNeedSinPeakModels. Otherwise estimators would go unbound in some configurations. The estimators used to be built once per track, by the first channel to connect, so setup must keep that once-only behaviour; it receives the globals and the track for this. setup also has to size the phase memories to n/2+1 the way fct_connect did, and size whatever curve-point storage the stage needs so it allocates nothing per frame. The representation checks in init and fct_connect keep their shape and only swap mUseResidual for params().remixUsesResidual.

Everything else follows the same pattern. fct_print prints slopes and max slope from params() and calls printRemix in place of printVoicedRemix. classificationNeeded and InitProcessing use mixing(). The vuf file loses finishVufFrame, which only forwarded to mVufEstimator.finishFrame, so whatever in the peak branches called it will probably need to call the estimator another way. The frame pipeline, probably afpProcessPeaks, must call into the stage instead of the old branch functions.

For tests, the existing silent-frame case should keep checking that a silent frame copies its phases into the phase memory and zeroes the phase-change memory, now read through phaseMemory() and phaseChangeMemory(). The synthesis-side case should set synthesisTransposes through params() and still see only peak extraction. I would also check that the printed remix and slope lines match what they were before, and that a transposing chain binds its estimators just as it did.